When retention lets go of a voice that a fetch has just brought, before the fetch offers it, the node must not place it, offer it, tell the place's other providers that it holds it, or count it among what it holds. The DHT client's own account of withdrawal also promises more than it gives. It says a withdrawal and a queued record cancel each other whichever comes first, and it does not mention walks whose sends have already begun. The documented guarantees need to match what actually happens, so that callers do not lean on a promise that is not kept.

Today the comment on `withdraw` says that whichever comes first, the withdrawal or the queueing of the record, the record is neither kept nor placed. That is not what `queue_adverts` does. Each record is stored and queued under one hold of both locks, so a withdrawal lands wholly before or wholly after it. Only a withdrawal that comes after the round's `mark` leaves the record out. A record that `advertise` queues after a withdrawal is placed, as asked, and that is right, because the caller asked again. A placing walk whose sends have already begun also cannot be called back, since those sends are not waited for. I want the comments on `withdraw`, on the list form of `advertise_round` and in `queue_adverts` to say exactly this. The plain vector form of `advertise_round` is only for records that no withdrawal can have overtaken, and its comment should say so.

The comment on `kMaxWithdrawalsKept` is loose as well. It speaks of "this node's own recordings" and of the host holding at most 32768 blobs. What is actually withdrawn is a record naming this node as holder, one for each recording the node lets go of, with at most 32768 held at once. The bound of 65536, twice that, stays as it is. I am only restating why it is enough: it binds only if the node lets go of twice what it can hold while one list is read.

`round_queued` is a misleading name. It turns a left-out count into the round's `Result`, an error naming how many records were left out and the waiting limit. I am renaming it `round_answer` in the declaration, the definition and at both `advertise_round` call sites. Behaviour does not change.

The real gap sits on the fetch path, which probably needs a look elsewhere. The test should fetch a voice while retention lets it go between summary and offer, with another holder of that voice already stored at its place. It should then check that nothing is listed elsewhere or found by a member, and that no push allowance went to that holder. It should also check that the local store has no record naming this node, and that discovery's index does not count the voice as held. Worker threads have to be idle before these checks run.